A batched projection of queue items can hold the database write transaction for a long stretch. Other threads waiting to write then stall, and checkpoints can get ahead of pending writes. The batch should end sooner, so waiting writers and checkpoints are not starved behind one long indexing transaction.

Right now `projectQueueItems` keeps one transaction open across the items. It ends early in only two cases. One is a failed item, which is rolled back, the transaction rewritten without it, and that item and the ones after it left for the caller. The other is when an item's completion brings the job's processed count to a multiple of the checkpoint interval, where the log is checkpointed as after a single completion. Nothing else bounds how long the writer lock is held. Another thread that wants to write has to wait out the whole batch, and a checkpoint taken right after can run while that writer is still queued.

I'm adding two more reasons to end the transaction after the item in hand. One is that another thread is waiting for the writer. The other is that the item finds the batch has been writing images for 120 ms. The checkpoint at the interval boundary also changes: it waits until a waiting write has gone first. Because each rule ends the transaction after the item it applies to, the return value stays a prefix of `items`, and the caller has to keep handling short returns by passing in the rest. The concrete work is probably in the implementation and in whatever tracks waiting writers. Tests should pin down several things. A waiting writer should cut the batch after the current item. The time limit should cut it. A checkpoint should run only after the waiting write. Failure handling and the all-or-nothing throw should behave as before.